The first-run wizard's wrapped, centred texts can end up taller than their lines need. That leaves blank space under a paragraph and pushes later content toward the page-indicator dots. Each wrapped label should be exactly as tall as its text at its width, and the footer test should catch any label that is too tall as well as any that is too short.

Today the footer test only checks that each word-wrapped QLabel is at least as tall as heightForWidth at its width, using EXPECT_GE. That catches clipping but lets a label run taller than its text, which shows up as blank lines. In centredText the label gets setWordWrap(true) and then a Preferred/Minimum size policy. A Minimum vertical policy lets the layout grow the label past its hint, and Qt's plain wrapping hint probably doesn't track the width the label finally gets. So the extra height goes unnoticed.

I'll route the wrapping and the size policy through a single ThemedLabel::wrapWords(horizontal, vertical) call. That way the height follows the text at its real width, and I don't have to patch each call site. The call still passes Preferred and Minimum, as before. How wrapWords keeps the label from growing still needs a careful look. Other wrapped labels in the wizard probably need the same treatment. The test then tightens to EXPECT_EQ on every page, so a label that is too tall fails just like a clipped one, and the comment above the test should say so.